When a package's body or a package procedure's parameters change, and a view reads from another view that selects from that procedure, the update script we generate does not apply. Firebird rejects rewriting the package body while those views still stand. The script should drop the views that depend on the procedure, even indirectly, before writing the body, and recreate them afterwards, so that every such schema pair round-trips.

Rewriting a package body makes its procedures anew, so Firebird refuses it while anything that depends on them remains. The dependency walk in the update planner probably already handles a view sitting directly on a package procedure, or a view over a standalone procedure. An earlier test covers a view over a view over a procedure whose parameters change. What I suspect is missing is the transitive case through a package: V_x2 reads V_x1, and V_x1 selects from PK_x.PP. If only direct dependents of the body are collected, V_x2 still stands and blocks dropping V_x1. I need to check where package-body rewrites gather their dependents and make that follow views over views, the same way the procedure path does, instead of special-casing a depth of two.

To pin this down I am adding a helper that builds one package with a procedure PP of a given type, returning a given value, plus the two stacked views. The test then runs three pairs through ExpectPairsRoundTrip. In the first only the body changes, from returning X to returning 1. In the second the parameter type changes from BIGINT to INTEGER. In the third the whole set is paired against an empty schema, probably exercised in both directions, which covers creating the package with the views from nothing. Each pair uses its own name suffix so the objects do not collide. The parameter-change case matters because it may change the view's column type too, so the recreated views must match the new signature.